The window tests repeat the same boilerplate in several places. The reorder editor test declares its own local table of buttons and loops over it, checking each button's id, label, tooltip and parent. The display and heatmap fixtures each build the tripled six-row data set by hand. I want these shared checks and fixtures written once, so the tests stay short and consistent, and so a change to the check or the data happens in one place.

Today the reorder test defines a local ButtonCase struct holding a button pointer, id, label and tooltip. It fills an array with the Accept, Cancel, Apply, Up and Down entries and loops with SCOPED_TRACE. For each button it checks GetId, GetLabel, GetToolTipText, and that GetParent equals editor->buttonPanel. Other editor tests probably carry the same loop, which is why I want a shared helper in the windowtest namespace next to rowLabels. The helper is windowtest::expectButtons. It takes the list of cases in brace form plus the expected parent panel, so every call site passes only data.

The helper has to keep the per-button trace label, or a failure will no longer say which button broke. It also has to compare against the same four properties. The tooltip strings must keep their exact text, including the double space in "Try  holding". The long Up string only gets re-wrapped across literals, and its content does not change. The rowLabels order check stays as it is. Along the same line, the display and heatmap fixtures both copy sixInThree(3.0) and rename its stem to "six2". I am moving that into a named sixInThreeTripled builder, so both SetUp methods become one-liners. The tests should behave exactly as before, with the same five buttons, the same expected values and the same data sets.